The data-driven dialog test covers the maintenance dialogs, but not the report dialogs for monthly statistics (月统计), statistics result preview (统计结果预览) and payment notices (出缴费通知). These should be covered so that regressions in their construction and accessibility surface in tests.

The test already has a data function that registers each dialog as a row: a readable Chinese label plus a Make factory lambda that news up the dialog. The dialogs() test then runs the same checks over every row. Today the rows stop at the maintenance dialogs, such as BackupDeleteDialog, RemoveDuplicatesDialog and CdrSaveDialog, so the report dialogs get none of that checking. The simplest fix is to include the three report headers and add one row each for CMonthCountDlg, CCountPreviewDlg and CPayNoticeDlg. I don't want a separate test function, because the shared rows keep the checks in one place.

Each of these dialogs probably needs to build with no arguments, as the factory lambdas require, and the test target must link the reports sources. I still need to check both of those in the build files. The row names should match the menu captions so failures are easy to trace. Whatever dialogs() asserts, such as accessible names or menu structure, now also has to hold for these three.